When a window test asks the game to quit (Alt+F4 or a delete-window message) and the process does not exit within the timeout, the assertion fails and prints only the console log. That log does not say where the game is stuck, so a hang on shutdown is hard to diagnose, especially when it happens only now and then. Whenever an expected exit times out, the failure output should also show where each of the game's threads is waiting. This should apply to every window test that ends the game.

Today every window test that closes the game, whether by a window-manager delete message, Alt+F4, or the exit box's YES button, waits with `finished(15000)` inside `ASSERT_TRUE`. On failure it streams `log()`, which reads only the console log file. When shutdown hangs, the output shows the last lines the game printed and nothing about which thread is blocked or on what. For a process that was told to end, a timeout is the interesting case, and that is when the stacks are needed.

I am adding `endsWithin(milliseconds)` to the process helper. It calls `finished` and, only when that returns false, records every thread's stack into a file beside the log. `log()` then also reads `m_log + ".stacks"` when that file exists, so the existing `<< game.log()` failure messages pick it up with no other edits. I am not making `finished` capture stacks itself, because some tests call it expecting false: `finished(500)` after Alt+Enter and `finished(0)` before the exit box is answered. Dumping stacks there would add noise and cost time. So `finished` keeps its meaning, and only the asked-to-end waits switch over.

In this puzzle test that means three places: the setup run closed by delete-window, and the first and second runs closed by Alt+F4. The other window test files and the shared `closeWithAltF4` helper get the same change. Edge cases: if the stacks file is missing, `log()` must still return just the console text. The dump should run only while the process is still alive. A good check is to force a hang and confirm the failure output includes per-thread stacks.